When a GIF goes on air, the canvas shifts its clock onto the nearest frame change of the GIFs already playing. That nearest change is often not the one that lets the newcomer share the most paints. Emoticons fired a little apart therefore keep separate paints: three fired at 0, 30 and 417 ms cost twice the paints they need, and a 50 ms GIF next to a 100 ms one costs half again as many. Each new GIF should still start within a display frame of when it is added, but at the moment that shares the most paints with the others. Fewer paints matter because each paint is extra work for the window.

Today ChooseAnimationStart looks only at the other sprites' frame boundaries around now. It considers the one that began most recently, if it lies back by no more than the newcomer's first frame may lose (capped at a display frame). It also considers the next one due within INTERVAL_DISPLAY_FRAME_MS ahead. It picks whichever is nearer and otherwise returns now. That is a purely local choice and never checks whether the chosen phase keeps lining up later. In "three fired apart" the second GIF keeps its own clock, because joining the first would move it 70 ms. After that, the first's frames and the second's frames fall 30 ms apart and never share. In "a quicker GIF" the 50 ms one, 30 ms out of step, never meets the slower one's paint.

The better rule looks further ahead. Take candidate starts within a display frame of now, limited going back by ShorteningLimitMs of the first frame. For each candidate, count how many of the newcomer's changes over its first pass would share a paint with the changes of those already on air. Keep the candidate with the most, and break ties by nearness to now. Sharing is the thing the old rule only guessed at, so the new rule should measure it directly.

Measuring it means asking the wake planner what it would batch. PlanWake already decides which changes wait for which. I'll split it into a NextChanges step and a FirstWake step so that ChooseAnimationStart can reuse the same grouping logic. With that, "shares a paint" means exactly what drawing will do. NextChanges has to count `self` once even though it may not be in the sprite list yet. To try a candidate start I have to set it on `self`, which is why the parameter loses its const, in both the free function and the CCanvasCore wrapper. The function must put `self` back as it came, and the header comment says so.

Some edge cases to keep. A sprite that doesn't animate, or has no frames or zero total time, still gets now. A candidate's changes must never wait longer than the lateness limit. The earlier tempo promise still holds: from its start on, the animation keeps its own tempo. A GIF with nothing else on air should stay at now, since every candidate shares nothing and the tie goes to the nearest.

The tests need new expectations. The paint-count cases drop from 20 to 10 for "three fired apart" and from 30 to 20 for the quicker GIF. Their comments should explain why: the second's clock moves back 16 ms and the first's frames wait 14 ms for it, and the third's moves on 13 ms. In EveryFrameIsShownOnTimeWithinAQuarterOfItsTime the second GIF now keeps its own clock, so its changes fall at 97, 187 and 277. The first two wait 3 and 13 ms for the first GIF. The one at 277 would have to wait 23 ms, more than a quarter of its 90, so it is drawn on time. The steps should probe just before and at those moments.

The capture test can no longer assume the first change comes a frame time after adding. I'll read each sprite's actual clock start with ReadSpriteAnimationStartMs. Then I'll check that the start lies within DISPLAY_FRAME_MS of when it was added, and that the first change comes no later than a frame plus a quarter after that start. The old per-case start variable becomes caseStartMs to avoid clashing with the new per-sprite starts. The existing checks should keep passing: shortest frame at least half its time and a capture frame, change count within one, and no frames skipped.